The Bandwidth Report window shows traffic only per year and per month, plus the Applications page. Nothing shows how an adapter has been used over the last few days or the last day or two. That is usually what a user wants to see after a spike or an outage. Add two pages after the existing ones. One shows the last 30 days and the other the last 48 hours, for a chosen adapter or for all connections, each as received and sent bars and as a list with the newest first. Both must stay correct across daylight-saving changes.

Today the report dialog builds General, Report Monthly, Report Annually and Applications. The monthly and annual pages follow a pattern: a chooser, a QTreeWidget made by MakeList, and a chart made by MakeChart. AttachAxes gives the chart three bar sets (received, sent, total) on a bar-category axis and a byte axis. FillBars refills them, and FillPages refills everything with FFilling set so that signals stay quiet. The adapter choosers leave out "All Connections". The database already keeps day and hour tier rows, and those are the data the new pages need.

I will add one builder, BuildPeriodPage, and use it for both pages. It takes the page name, the column title, the chart title, and out-references to the chooser, list, chart and series. A short-range chart has no use for a "Total" bar sitting beside received and sent, so AttachAxes gets a withTotal flag, default true, and the loop stops when it reaches the total colour. The existing callers keep their behaviour. Thirty or forty-eight category labels will not fit, so I detach and delete the QBarCategoryAxis and put in a QCategoryAxis named "TimeAxis", with labels on value positions. That creates a collision: FillBars currently treats any QCategoryAxis as the byte axis. It now has to match the objectName "ByteAxis". I will probably have to check that the byte axis really carries that name where it is created.

ShowPeriods does the shared filling. It calls a read function and, if that throws, shows the error in LblStatus, then pads or trims the rows to the label count. The list is built newest first, with Tx before Rx to match the existing columns. The bars stay oldest first. The time axis gets a mark on every Nth bar, counted back from the newest, so the last bar always has a label. The categories have to be appended in rising order, and the range runs from -0.5 to count - 0.5 so that bar i sits at position i. A right margin leaves room for half of the newest label.

Days are computed from the platform clock, FSystem.Os().now(), converted with localtime_r, so tests can fake the time. The labels are full dates and the marks drop the year. The query covers local midnight of the first day up to local midnight after today, and VLMDaySlots puts the rows into day slots. For hours, the start times step back from VLMLocalHourStart(now) in multiples of 3600 seconds. I count in seconds rather than walking local hours so that a repeated or skipped hour is handled correctly. When daylight saving ends, the local label repeats. Chart categories must be distinct, so the repeated hour gets a suffix made from the UTC offset taken from tm_gmtoff. The marks take eight characters of the label starting at position three, the day and time, which drops that suffix.

In FillPages, both choosers get "All Connections" first, using kVLMAllConnectionsName as data. I keep the choice a user made earlier with findData, and fall back to index 0. I also add connects on currentIndexChanged, guarded by FFilling, and refill calls at the end of FillPages. The new tabs are added after Applications so the existing tab indices do not move. The header comment and the members need updating as well.

The test should fix TZ to Europe/Berlin and set the fake clock. It should then check the tab texts at indices 4 and 5, the chooser items with "All Connections" first, and that there are two bar sets in red and green with 30 values. It should check the totals placed on specific days, the seventh-day marks ending at "03-31" at position 29, and the first and last list rows after switching adapter. Finally, it should move the clock into the night daylight saving ends and check 48 hour bars, the values in the last slots, and the newest list row.